The fixed-width text helpers (FixedText, TrimTrailing, UpperCaseString, JustifyString, IsSignificant and the rest) currently sit under toolkit/dialogs and in the toolkit namespace. That location no longer fits. Conversion code and command-line file handling use them and have nothing to do with dialogs, yet they pull in a toolkit header and write toolkit:: to reach plain string utilities. The helpers should live in their own text component, with their own namespace, so any part of the program can use them without depending on the dialog toolkit. Behaviour must stay exactly as it is.

This file builds directory and file names from environment values. WithSeparator appends a backslash unless the text is blank or already ends in one. RootFromKide blanks everything from the last "KIDE", matched in any case. RootFromDrive builds "X:\kest\". TempPlotFileName picks the first free kvt$$ name. StrokeFontDirectory uses LUMCHDIR, or the root's "charsets" directory if it exists and fits in 140 characters. All of this relies on FixedText, TrimTrailing and UpperCaseString from toolkit/dialogs/text_utilities.hpp. The code finds them without qualification only because it is itself inside namespace toolkit.

The helpers are moving to a text/ directory and a text namespace, so those lookups will fail here. I could add a using-declaration or a namespace alias inside toolkit and leave the bodies alone. That would hide the dependency I am trying to make explicit, and it could let text names leak back into toolkit for every includer. So I will include "text/text_utilities.hpp" and write text::FixedText, text::TrimTrailing and text::UpperCaseString in full. The header gets the same treatment: it includes "text/fixed_text.hpp" and every declared return type becomes text::FixedText<140> or <160>. ExistsTest stays a toolkit alias.

One catch is name lookup. Elsewhere a local variable is called text, and other code may have something named text that hides the namespace. The local std::string text in SeparatorEnded is already in scope in its own initializer, but a name followed by :: is looked up only among namespaces and types, so the text::TrimTrailing call is fine. But text.empty() and text.back() must refer to the variable. That works because text.empty() and text.back() are not followed by ::, and only a name followed by :: skips the variable. I will still check that no later text:: in that function appears after the local comes into scope. In LeftJustifiedTrimmed in the conversion code, a local text is already in scope when text::IsSignificant is called, so that call needs a look. It may need renaming or a qualified ::text.

Every other user has to follow. That covers the start-up code's Variable template and SetRootDirectory, SetTempPlotFile and ReadConfiguration, plus AbnormalExit, the number-field and pushpin conversion code, and the device-name check. The text utilities' own tests also move and switch to text::. The build files probably need the new directory and library target, which I still have to check.

The existing tests should pass unchanged apart from the namespace. They should keep pinning down that JustifyString is unchanged. Case changes must touch ASCII letters only. FixedText must compare equal to a value that differs only by trailing blanks. TrimTrailing must strip trailing blanks and NULs. For this file, tests on RootFromKide with mixed-case "kide", and on StrokeFontDirectory falling back to "charsets", would confirm that nothing changed in behaviour.